The flag-table printer always sweeps the same fixed set of margins, from 4 to 40. A new article check, "the" before a noun meant in general, needs its flags tuned at margins outside that set. The printer should take a caller's chosen margins, and existing callers should keep the same output.

Today `print` walks a local array of ten margins (4, 6, 8, 10, 12, 15, 20, 25, 30, 40). For each key in `flags` it prints one row per margin, and it also lists the flags of `showKey` at `showMargin` and above. The array is local, so a tool tuning a model whose scores sit on a different scale cannot see the rows it needs. The generic-"the" rule counts bare versus "the" uses per noun and governor, so its useful cut-offs probably differ from those of the perceptron models. I want the margins to be a parameter.

I give it a default of the same ten values, so every current caller keeps its output with no edits. A `const std::vector<float>&` fits because the range-for loop works on it just as it did on the array. An empty vector would print only the key lines, which is fine. Taking the margins from the data instead would hide the choice from the caller. A check should confirm that the default gives the same table as before.